Energy meters and economically-evaluated loads each carry their own copy of the economic evaluation settings: an enabled flag, currency and tariff, plus the tariff range check. Every place that deals with them, including the XML reader, the sanitizer and the validator, has to handle meters and loads separately, usually by repeating the same code for each. The settings should exist once and be shared by both device kinds. Their behaviour should not change, so that adding another economically-evaluated device later takes no more copies.

Right now EnergyDeviceProperties derives straight from BaseDeviceProperties and declares MIN_TARIFF, MAX_TARIFF, isTariffValid, and setters and members for m_economicEvaluation, m_currency and m_tariff. LoadDeviceProperties has the same three members and setters. It also has a static supportsEconomicEvaluation(DeviceType) and its own handleDeviceTypeChanged. Because of this duplication, ProjectXmlReader casts to both types and runs the same three setters in two branches. sanitizeDevice clamps the tariff twice, and the validator checks the tariff once per type. The load even borrows EnergyDeviceProperties::MIN_TARIFF and MAX_TARIFF, which shows the constants do not really belong to the meter.

I'll put the economic state into an intermediate EconomicDeviceProperties class that both types derive from. It will own the tariff bounds, isTariffValid, the setters and the equality of those fields. I prefer this over a free helper or a mixin interface because callers can then use one dynamic_cast and treat both kinds the same. The meter's isEqual then only compares its own unit and energy device type and defers the rest to the base. Its handleDeviceTypeChanged has to call the base version first, probably so the base can switch evaluation off for types that lack it. The load's check becomes a virtual supportsEconomicEvaluation() override. The load's "stays off" rule must keep holding after the refactor.

The reader, sanitizer and validator then collapse to a single EconomicDeviceProperties branch. The validator's tariff check moves out of the meter/load if-chain, so it also runs for any future subclass. Tests should pin down a few things. The XML round trip of the economic element must still work for both kinds. Out-of-range tariffs must be clamped and reported the same way for each. isEqual must still notice a change in currency or tariff. A load type without evaluation must stay disabled.